The window-based key comparison is harder to follow and maintain than it needs to be. Each instruction-set entry point repeats the same check that sends short keys (a window or less) to the block-wise path, so the windowed routine only works if every caller remembers that guard. Its scan over the middle windows also has separate branches for common lengths above and below two windows, plus an early exit. I want one routine that handles its own short-key case and a single scan. Results must stay exactly the same for every key length and for both the SSE2 and AVX2 builds.

Today compare_sse2 and compare_avx2 each test na <= window || nb <= window and send such keys to compare_by_blocks before they call compare_by_windows. The template depends on that guard, because it computes la = na - 1 and common - window as unsigned values. After the first window, it only loops when common > 2 * window. That loop steps by window while i + window <= common and returns compare_lengths when i lands exactly on common. Otherwise it falls through to one window moved back to end at common. When the common length is at most two windows, it goes straight to that last window.

I will move the guard into compare_by_windows so the precondition sits next to the arithmetic that needs it. The entry points then become plain instantiations. Because the template is always_inline and is instantiated once per instruction set, each entry point still compiles to one function. The alternative is to keep the guard in the callers and only add a comment, but that leaves the same precondition duplicated in two places.

For the scan, I can make the loop condition strict, i + window < common, and then always check the window at last = common - window. I need to confirm this matches the old behaviour in every case. When common is a multiple of window above two windows, the old loop's final step checked the window ending at common and then returned lengths. The new loop stops one step earlier, and the unconditional last check is that same window, so the outcome is the same. When common is not a multiple, both versions scan the same full windows and then the same moved-back window. When common equals 2 * window, the new loop does not run and last is window, which is what the old code checked. When common equals window, last is 0 and the first window is checked again. That is redundant but harmless, since that window is known to have no stop, and the old code did the same.

The comment above the template also needs rewording. It should say that keys of up to a window, or a key whose last window holds no '/', go block-wise, and that the windows are taken in turn, ending with the moved-back one. The note that a moved-back window flags none of the bytes already passed is still what makes re-reading overlapping bytes correct.

Tests should cover lengths right around the boundaries: na or nb equal to window and window + 1, common equal to window, 2 * window, 2 * window + 1, and exact multiples of window. They should also place the first difference or '/' in the final partial window, and cover equal prefixes with different lengths, where compare_lengths decides. The SSE2 and AVX2 results should match each other, and both should match the block-wise comparison on the same inputs.